The layout check has two identical private copies of the helper that lowers a word's case and of the helper that tests whether a word is in a list. One copy lives in the file that finds statements and groups, the other in the file that runs the role-clause checks. Any fix to one copy has to be repeated in the other, or the two parts of the checker will quietly disagree about which words they recognise. I want a single shared definition that both parts use, with the same behaviour as today. The name should make clear that only ASCII letters are folded.

Today the layout file has its own anonymous-namespace `lower` and `among`, and the checks file has the same pair, byte for byte. `lower` copies the text and maps only 'A' to 'Z' onto lower case. `among` runs `std::find` over an initializer list of string_views. The layout code uses them to classify statements. They decide whether the first word is a utility word, what follows CREATE or EXPLAIN, which words are skipped before TABLE, and whether the word before a parenthesis is a grouping word. The checks use them in `codeWord` and `findRoleClauses`. The two sides compare the same kinds of keywords, so they must fold case the same way. Two copies invite drift.

The natural shared home is the tokenizer module, since both files already work with its tokens and it already exposes small text helpers such as `oneLine`. I'll declare both helpers in its header, next to `oneLine`, with a comment saying the words the checks look for are ASCII. I'll define them in its source. The header then needs `<initializer_list>` for the `among` signature, and the source needs `<algorithm>` for `std::find`. I'll rename `lower` to `lowerAscii` now that it is public. A bare `lower` in a shared header reads like a general Unicode lowercasing, which it is not, and that name could also clash with other helpers. `among` is specific enough to keep its name.

Then I delete both private copies and switch every call site to `lowerAscii`. That covers `findStatements`, `findQueryPart` (both the first word and the EXPLAIN scan), `findTableDef`'s prefix loop, `kindOf`, `codeWord` and `findRoleClauses`. The `among` calls need no change beyond the argument. Both files are in the `pellomar::layout_check` namespace, so unqualified calls resolve to the shared versions. I still need to check that neither file keeps its own `<algorithm>` include only for the removed `std::find`. `checks` still uses `std::max`, so it probably needs that include anyway.

Behaviour should not change at all. Non-ASCII bytes pass through untouched as before, and an empty word lowers to empty and matches nothing. Tests should pin down that mixed-case keywords such as "Create Table" or "EXPLAIN Select" are still classified as before. They should also check that a UTF-8 identifier is left byte-identical by `lowerAscii`. Finally, `among` should be true only for exact matches, so "selects" must not match "select".